The test engine session is moving to the host's real start-up path. On that path, a play-mode session reads its main script during start-up. The button test writes its images after the engine is built, and it expects to drive the script itself. It needs the play-mode script handed over unread, the way a loaded save does it. The images and msgbox config must then be in place before any line runs.

Right now ButtonSession builds its engine straight from scriptOptions(script, true, prepare). The prepare callback writes Config.xml and Scripts/msgbox.txt. After construction, the constructor loops over a, b, c, yes and no and writes each one as Images/<name>.png. The shared EngineSession is changing to start through ::CreateRenderWindow. In game mode it passes the script text in at start-up, so the first lines would run before those PNGs exist and before the test has set anything up. The shared options now have a readOnStart flag and a readLater helper that clears it. With readLater, CreateRenderWindow gets an empty first text and the script is handed over afterwards.

I'll wrap the existing scriptOptions call in readLater and leave the prepare lambda as it is. Config.xml and the msgbox script still have to exist before start-up, so they stay in prepare. The images can only be written once the engine exists, which is exactly why reading has to wait. Putting the image writes into prepare would be another way, but the loop uses engine.writeImage, so that doesn't fit. The other play-mode sessions, such as InputSession and the parser, variables and layer tests, probably need the same wrap. The button tests should still pass unchanged. They prove that no line runs before the images are written.